Spectrum files exported as CSV often put the time's unit in its own column, as in "Live time,600000,ms" or "\"Live time\";\"10\";\"min\"". Today that unit is ignored and the number is read in the default unit, which gives wildly wrong live and real times. The unit should be honoured there too.

Right now `writtenTimeAt` looks for a unit after the number only when the character right after the number is a blank. A comma, a semicolon or a closing quote ends the search, so "600000,ms" is taken in the caller's default unit. With `inSeconds` that makes it 600000 seconds. The fix is to skip a run of separators after the number: blanks, commas, semicolons, and double or single quotes. Whatever follows then goes through the same word and bracket checks as before. I prefer this to teaching every caller to split columns, because the unit rules ("of 620 preset" is not a unit, "[s]" is) then stay in one place.

If there is no separator at all, I still take no unit. A glued sign such as "600%" must keep the default unit, and a test with `inMs` giving 0.6 s pins that. The tests should cover comma and semicolon columns with quotes, in `SpectrumTimes` and through the reader, and show that the existing "600 of 620 preset" and "(98 % live)" cases behave as before.